The capture tool only takes a video's sound from an audio.mp3 in the working folder. Users want to name the soundtrack file on the command line. They also want to ask the tool which version it is. Asking for a soundtrack while writing image frames should be refused with a clear message instead of being silently ignored.

Today parseCaptureOptions accepts --size, --fps, --from, --to, --clock and --quality. It returns early for --help or -h. Any other option is refused as unknown. I am adding an --audio option that stores the file name in CaptureOptions. I am also adding --version, which is handled in the same early return as --help and sets a separate flag so run can print the version. An empty --audio value gets refused. An --audio given for image outputs is probably checked after the loop, next to the other output-kind checks. It gets a message beginning "--audio gives a video its sound".

The tests in this file should pin down both behaviours. First, "--version show.mp4" parses with version set, even with an output name after it. Second, "--audio a.mp3 f%d.png" fails with that message. Elsewhere, ffmpegArguments puts "file:" before the audio and output paths, because a user-supplied name containing a colon could otherwise be read as an ffmpeg protocol. Its tests need those expectations updated. captureUsage now takes a line describing which soundtrack a video would use.